A command typed as a name followed by key=value pairs or one JSON object can go out different from what was typed. A repeated key quietly keeps only its last value. Integers past 2^53 lose digits. Bytes that are not valid UTF-8 slip into the data. Very deep nesting is accepted without limit. Leading spaces break recognition of the command name. The rule should be that what goes out is what was typed or nothing at all. Each of these cases should be refused with a plain reason, and integers that cannot be held exactly should be kept as text when given as key=value.

Today `parse_typed` lives in this file with its helpers `trimmed`, `scalar` and `parse_data`. It splits at the first space. If there is no space, no dot in the name, or nothing after it, it returns the whole line as a `Typed` without data. Otherwise it accepts either one JSON object or space-separated key=value words. `scalar` maps "true" and "false" to booleans, sends anything else through `json::parse` to try it as a number, and falls back to a string. This causes several problems. `object[key] =` lets a repeated key overwrite the earlier one. A huge integer goes through the parser and probably comes back as a double with lost digits. Nothing checks UTF-8 or nesting depth. A line with leading spaces has an empty name before the first space, so it is never treated as a typed command.

Fixing all of that needs a stricter parser than this request-building file should hold. I plan to take the parsing out of here and give it its own home. Then this file keeps only command naming, data extraction and sending, and `<sstream>` is no longer needed. A parser that checks as it builds is better than patching `scalar` and `parse_data` in place. Duplicates must be caught at every object level, not only the top one, and the depth limit must stop recursion before it gets deep rather than after.

The tests should pin down several things: the exact refusal messages for bad UTF-8, repeated keys (double-quoted for JSON, single-quoted for key=value), integers past 2^53 inside JSON, and nesting deeper than 64 levels. They should check that 64 levels still round-trip exactly, and that 9007199254740992 passes while 9007199254740993 becomes text in key=value. A value like "a=x=y" keeps everything after the first '='. The same key in sibling objects is allowed, and a padded line parses with its name trimmed.